On SQLite, every write through Connection::exec and insertReturningKey goes through the Qt SQL driver. The driver converts each value on the way in, and that costs time on every row written. Writes should go straight to the statement SQLite already keeps prepared, as reads already do, and they should give the same results as now. That means the count of changed rows, the inserted key, and refusals reported as DbError in SQLite's own words. Byte values must be written exactly as they are.

Today the SQLite branch of exec and insertReturningKey falls through to runKept, and the numbers come back from QSqlQuery's numRowsAffected and lastInsertId. Dataset::readSqliteRows already skips the driver. It gets a statement from keptSqliteStatement and binds values itself in a loop of its own. That loop has gaps. It only treats Double as a real, and it turns every type it does not know into text, so a QByteArray becomes text instead of a blob. I'll move the binding into one const member on Connection so reads and writes share it. It will cover Float, the short and unsigned integer types, and byte arrays as blobs.

The write path gets a keptSqliteStatement, calls noteWrites, binds, steps until it is done, and returns sqlite3_changes and sqlite3_last_insert_rowid. A scope guard resets the statement and clears its bindings even when fail throws, so the next run can use the same statement. When no statement comes back (it does not prepare, or it is in use), the function returns nothing and runKept still does the work, which is why it returns std::optional. The key from the last rowid is only taken when the dialect's keyFromLastInsertId says so. A test should pin down the changed-row counts (two rows, then none), consecutive keys, a duplicate key refused as a Statement error with the following insert still working, and bytes containing NUL and quote characters coming back unchanged.